Each scene family's routines take ad hoc parameters, and helpers that belong to one file leak into headers. Give every family one uniform entry shape so the sequencer calls families the same way. Drop "picture scenes" in favour of a dedicated end scene.

Right now the sequencer file pulls in the picture-scenes header and calls ResetPictureScenes from ResetShow. ApplyTimelineEvent has external linkage, and its declaration and comment sit in the demo frame header next to a forward-declared TimelineEvent. Meanwhile the scene families are being reshaped around a shared routine signature taking the window and the SceneEntry, and the ending pictures move into their own end-scene file. So this file has to include the end scene header and call ResetEndScene when the show is reset.

ApplyTimelineEvent only makes sense inside the sequencer, so I'll make it static here. Its comment comes down from the header to the definition, and the header declaration and forward declaration go away. Before that I still need to check that no capture or test code calls it. A test should confirm that ResetShow still returns the end scene's state to its start, and that stepping through cuts behaves the same as before.